Several panel test files, this one included, have lines wider than the project's formatter column limit. The designated-initializer settings in the `Shown` fixture and the screen-fit loop and label check in `TabletFitsItsScreen` are examples. Running the formatter over the tests produces changes, so a format check fails and unrelated edits pick up formatting noise. The test sources should match what the formatter produces at the configured width, and every test should keep doing exactly what it does today.

In this file the `Shown` constructor builds its `Settings_Save` argument as one designated-initializer list spread over two wide lines. `TabletFitsItsScreen` has three wide spots: the `std::initializer_list<QWidget*>` of checked widgets, the `EXPECT_TRUE` that the window rect contains each widget, and the `EXPECT_EQ` on the `lblSD` caption "DEMAGNETIZER OFF IN 245 s". They all run past the column limit, and the formatter would reflow them. The cause is only layout drift. Nothing about behaviour is wrong.

I want the layout the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next formatter run rewrites them again. So the settings list goes one field per line, aligned after the opening brace, because it no longer packs onto one line. The initializer list breaks after its brace. The `EXPECT_TRUE` condition moves onto its own continuation line, with the streamed `objectName()` message kept under it. The caption expectation splits at its second argument. I keep every field, value, widget and string the same. The same reflow applies to the other test files: the startup, status-line and shortcut tests, and the trace test. The trace test is also moving onto the shared panel fixture header, and that needs its own check that the include set still compiles.

There are no semantic edge cases. The risk is only an accidental edit while wrapping, such as a dropped field like `.SERVMODE = service` or a changed literal. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run over the test directory should then report nothing to change.